The download bar rewrites a download's progress line every time a piece of the file arrives. A fast download sends a flood of updates, and the line's text changes far more often than anyone can read it. The bar should show each download's latest progress a few times a second, not on every piece.

Right now `DownloadBar::progressed` looks up the line, skips it if it is finished, and calls `set` with `progress_text` on every call. Progress arrives with each piece, so GTK gets a relabel for every chunk. I'll store the latest `received` and `size` on each `Line`. The first update shows at once and starts one shared `g_timeout_add` source. Updates that arrive while the source is pending only record their values. When the source fires it clears `progress_source_` and shows every unfinished line with `received > 0`. One source for the whole bar is simpler than one timer per line, and after a quiet spell the first update still shows immediately.

The destructor has to remove `progress_source_`, as it already does for `remove_source_`. Otherwise the callback could run on a dead `this`. Finished lines are skipped, so a late tick won't overwrite a finished message. A test should check that rapid calls to `progressed` change the text at most once per 250 ms interval, and that the final values do show. It should also check that destroying the bar with the timer pending doesn't crash.